The updater writes the downloaded installer and the user's saved copy of it through Qt file classes. The rest of the program reads and writes files through one shared platform reader and writer. The installer file sits at its final name while the download is still running. The "save a copy" path opens whatever is at the chosen name. It also sets the execute bits as a separate step after writing. I want both files handled by the project's shared reader and writer, so that:

- the installer appears at its name only when complete;
- a link, folder or FIFO at a chosen save name is refused rather than written through;
- errors still reach the user with a readable reason.

Today StartInstallerFile opens installerFile, a QFile, with WriteOnly | NewOnly and owner read, write and execute permissions, directly at its name in the private download folder. InstallerDataArrived appends each chunk with write(). InstallerTransferEnded flushes, reads size() and closes. So while the download runs, and after a failed one until DiscardDownload removes the download folder, a partial installer exists under the real name. SaveInstallerCopy opens the source as a QFile and the target as a QSaveFile. It copies through a QByteArray loop and commits, then ORs ExeOwner | ExeUser into the permissions afterwards. That last step is a second, separate operation on the chosen name.

The other readers and writers in the program are moving to FileReading::RegularFile and the FileWriting helpers. These include FirmwareImages, the skin loader, identification settings and InstallerSignature::Verify. The updater should use the same path rather than keep its own Qt-based file handling.

For the download, I make installerFile a FileWriting::Replacement and call Begin with a temporary beside the target and mode 0700. Write then feeds it, and Commit happens only in InstallerTransferEnded. The commit must come after both the write-error check and the connection-problem check, so an aborted or short transfer never puts a file at the name. DiscardDownload calls Discard. I need to look at what Discard does after a successful Commit, since DiscardDownload may run later. A Commit failure sets installerWriteError from the error's Reason() and goes through ReportStoreProblem, just as a write failure does.

Because a Replacement has no file name to ask for, I keep the target in a new installerPath member. Verify and launcher.Launch then use that path. This means the header changes: installerFile's type, the new installerPath member, and the QSaveFile include, which goes. The size limit in InstallerDataArrived now compares Written() plus the chunk against MaxInstallerBytes. The received count in InstallerTransferEnded also comes from Written(), which replaces the old flush and size() call.

For the saved copy I rewrite CopyInPieces to take two std::filesystem::path values and throw FileWriting::Error. It opens the source with RegularFile::Open and no size cap, since the download is already capped. It writes through a Replacement with mode 0744, so the execute bit is set by the writer itself and not afterwards. The loop must handle a negative Read as an error and zero as the end. CopyPieceBytes becomes a std::size_t for the std::vector buffer. Paths go through QFile::encodeName(...).toStdString() everywhere, and reasons come back through QString::fromLocal8Bit. SaveInstallerCopy catches the error and keeps the existing Warn text with the reason filled in. The comment there should say that a link, folder or FIFO at the chosen name is refused.

Tests should pin down the following:
- After a download that fails midway, nothing exists at the installer's name.
- A successful download yields a file of the received size with mode 0700.
- The too-large stop triggers on bytes written.
- Saving over a symlink or a directory leaves it untouched and produces the warning.
- A saved copy has mode 0744 and identical content.
- A commit failure reports a store problem instead of going on to install.